When the USBL calibration CSV selector's raw-data option is toggled, the choice is written to the settings file. If that write fails, for example because the disk is full, nothing is reported and the user believes the option was saved. The user should be told which file could not be written and why, once per dialog. The change should still apply to the current import.

Today CUsblCsvSelector::SetMode sets m_pCalibration->m_RawDataMode and then calls SaveSettings, ignoring its result. So a failed write is silent. The option still takes effect for this import but quietly reverts next time. The Boxin selector and the pipeline and feature panes have the same pattern, and I'm routing them all through one save-failure checker. It reports the settings file name and a "kept change" message. I'm not doing an ad hoc message box, because a user clicking the radio buttons repeatedly would otherwise get a message for each failed write.

Here I pass SaveSettings' result to m_OptionSaveFailure.Check. The file name comes from CConfigFile::GetSettingsFileName("USBL Calibration"), so the message names the real file. The flag is assigned before the save and Refresh still runs afterwards, so the import uses the new mode regardless. The m_OptionSaveFailure member and the "kept change" constant need to be available to this class, probably through CColumnSelector. A test should block the settings file with a folder and toggle raw, ROV, raw. It should expect a single notice, m_RawDataMode true, and IDOK returned.